Two host test suites each keep an identical private copy of the helper that turns the probe plugin's output-2 levels into the frames where each note acted. The duplication lets the copies drift apart. Tests should share one definition so the frame-accuracy checks all read the probe the same way.

Right now the render-block-size test and the CLI render test each define a local stepsOf. Both copies do the same thing: walk a float vector, start from 0.0f, and record a pair of frame index and new value every time the level changes. Only the render test's copy explains why, in a comment saying output 2 of the probe holds the last note number from the frame the note acted on. I'm moving one inline copy into this shared test header beside runKestrune and tone, and I'm keeping that comment. Marking it inline is necessary because several test translation units include the header, and a non-inline definition would break the one-definition rule.

Both call sites then use host_test::stepsOf, so the two local definitions have to go. I'm copying the behaviour exactly. A leading zero level produces no step, and a return to 0.0f after a nonzero level does. The existing expected vectors already cover the leading zero, though none has a return to 0.0f, and they include steps at frame 0 and at kFrames - 1, so those assertions are the real check. I don't plan a dedicated test for the helper.